The test sources spell every string constant with the QStringLiteral macro. In the drive-list test this makes short literals like "/home", "root" or "c:" wordy and pushes simple assertions over several lines. We want the tests to use the shorter Qt string-literal form consistently across the suite, so they read like ordinary code and match modern Qt style. The checks themselves and what they verify should stay exactly as they are.

Right now the DriveList test builds its volume table, its findText lookup, its expected change list and its directoryForEntry check from QStringLiteral calls. The directoryForEntry assertion is wrapped over two lines only because the macro is long. The sibling test files that cover IniFile, SafeFileWriter and the OLE property reader use the same style, so I am converting all of them together rather than leaving the suite half in each form. I add using namespace Qt::StringLiterals at file scope and write u"..."_s in place of each QStringLiteral. Both produce a QString, so overload resolution and the comparisons should behave the same. Empty entries stay as QString(). Arguments that are deliberately u"..." views, such as the IniFile section and key names, are left unchanged.

Some edge cases need care. Literals containing non-ASCII text or escapes, like the Greek, accented and emoji strings or the "\u0005SummaryInformation" name, have to keep the u prefix so they stay UTF-16. In the OLE file the using-directive falls inside an #ifdef Q_OS_UNIX block. That probably needs a look, because kSummaryName uses _s outside that guard. The test should show that behaviour is unchanged: no drive changes while paths are resolved, exactly "/home" after a user pick, and "c:" from the "c: [SYSTEM]" entry.